In the interactive host console, moving through the side menu by keyboard is clumsy. Tab offers nothing for "choose", so the person has to know each menu item's exact title, and nothing at all is offered before the menu has been opened once. Arrow keys should be able to step through the open menu, and a bare "choose" should pick the row they reached. For that to feel right, each opening of the menu should start from the item of the screen currently shown. The row the keys reached should also stay marked when it scrolls back into view.

Today SideMenuViewController::create only registers the shared instance. willDisplayCell marks a cell as selected only when it equals m_selectedIndexPath, the item of the screen shown. viewWillAppear recolours the view and reloads the table but leaves any table selection in place. Once the arrow-key handling elsewhere selects rows through the table's own selection, two things go wrong. A cell that scrolls into view is repainted from m_selectedIndexPath and loses the key mark. And a selection left from the last opening carries over into the next one.

So willDisplayCell should prefer tableView.indexPathForSelectedRow() and fall back to m_selectedIndexPath. viewWillAppear should clear the table selection with selectRowAtIndexPath(std::nullopt, …) before reloadData, so the keys start again from the marked screen item. I keep m_selectedIndexPath untouched. It still means "screen shown", and the key code reads the selected cell when there is no table selection. For completion I register a word source with HostCommands::offerWords("choose", …) right in create. That way Tab works before the menu was ever opened. The lambda holds a weak_ptr, so the shared command registry does not keep the controller alive. If rowArray() is empty it calls initData() to build the items. Each title has its spaces removed ("Raw Data" becomes "RawData") so it completes as one word. Probably choose's title matching accepts that form, and that still needs checking. The source returns nothing once a word is already typed after "choose", and nothing if the menu is gone.

Tests should pin down several things. Tab after "choose" lists the space-free titles before the menu has been opened. Reopening the menu restarts the arrow keys at the current screen's item. A row reached by keys keeps its mark after scrolling away and back. A bare "choose" taps that row.